Drawing dense grain clouds spends much of its time blending pixels that do not change. Many windows, and the far rows of many column bands, end up at a level of 0 or 1 out of 256, and a blend at those levels leaves the pixel's bytes exactly as they were. Today only level‑0 inside runs are skipped; faint whole windows, level‑1 runs and invisible band tails are still blended row by row. I want that work avoided while the output stays byte‑identical to blending everything, with both the eight‑lane and four‑lane paths.

At the moment addWindow gives up only when no hump has height. The inside‑run code blends whenever insideLevel is non‑zero, and blendBand and blendBandWide walk every row of a band in groups of four or eight. The arithmetic makes a level of 1 as harmless as 0: the colour bytes times 1/256 round to 0 and the pixel keeps 256/256 of itself. So any row whose level is bounded below 1.5 can be skipped. I'll use a bound of 1.45 instead of 1.5 to leave a margin for float rounding in the sums. I'll also keep it in the Humps struct as `invisible`. When skipping is turned off it is set to -1, so every comparison lets everything through and the two modes can be compared directly.

I'll skip at three levels, coarse to fine. First, a whole window: the most any pixel can reach is full coverage by every hump, one minus the product of (1 − alpha), times 256. If that is under the bound, addWindow returns. Second, inside runs: I'll compare insideLevel as a float against the bound instead of against zero. Third, band tails. A hump's share of any row beyond some height is at most its area above that height, meaning its whole area in the column minus the area already reached. Summing alpha times that over the humps bounds the level of every later row. Before the loop I'll sum each hump's area from the scaled pieces and test it against `below`, so a band that cannot show is never entered. Inside the loop I'll accumulate the same bound per lane from `reached`. Once the last lane's bound falls under the threshold, I break after blending the current group, because only rows past that lane are ruled out. I could cut the rows count up front instead, but that would need the areas row by row before the loop. Testing the lane that has already been computed is cheaper and exact.

While in the inside‑run code I also want to change blendRunWide. Its tail now loads and stores a full eight‑pixel group that runs past the end of the run, masking the extra lanes to a keep of 256. That leaves the pixels unchanged, but it reads and writes memory the band blends next, so the band's loads have to wait on those stores. For runs of eight or more I'll blend the final eight from the original pixels first and do the full groups, where the last one may overlap that final group. Then I store the final group last, so every pixel is blended exactly once and nothing outside the run is touched. Short runs keep the masked single group, now starting at offset 0.

There is a second win in the same spot. When the line passes between the nearest row and its mirror, so that mirror equals 2·nearest + 1, the run and its mirror image are adjacent. I'll blend them as one run of twice the length instead of two short ones that each need a masked tail.

On the edge cases: with skipping off, a level‑0 inside run now gets blended, which is harmless but worth knowing. The break tests the last lane only (lane 7 of eight, lane 3 of four), and lanes past `rows` are already masked to level 0. The non‑mirrored case with the line through a row (mid 50.5) exercises the join condition failing.

For the test, I'll draw the same clouds with skipping on and off and require the two results to match byte for byte, with both lane widths. The cases are stacked clouds of 128 mirrored and not mirrored, a tall narrow cloud that gives long bands, a cloud of 40, and a bright cloud of 4. To make that possible, stackedCloud needs width and height parameters. Each case must also change more than 100 pixels, so that an empty drawing cannot pass.